Function entry/exit tracing is done by hand throughout the code. Each function prints its own "==>" line on entry and a matching "<==" line before every return. In the namespace-prefix and XML-namespace code, every early return has to repeat that exit print. Any path that forgets it leaves the trace log unbalanced, and the exit lines are worded slightly differently from one function to the next.

Entry and exit tracing should come from one shared place, usable from any module, with each exit line still able to carry the function's outcome. When tracing is off it should cost next to nothing.

Right now `assignNamespacePrefixes` and `provideXmlNamespace` call `tracePrintf` directly. Each prints "==> name" on entry and a hand-written "<== name …" line before every return. `provideXmlNamespace` has five return points. Two of them explain themselves in prose ("a schema of the XML namespace was read", "not referred to"), and three print the status with "%d". Each of those exits repeats the function name in a format string, so adding a return without its exit print silently unbalances the trace. A scoped helper, `TraceScope`, already exists: its constructor prints "==> name" and its destructor prints "<== name" unless an exception is unwinding. It lives with the repository connection code, though, and it has no way to attach a result, so the functions that report a status or outcome never used it.

I'd rather make `TraceScope` the single mechanism than keep two styles side by side. I also don't want a second, trace-specific helper like the `modelTrace` calls elsewhere. The plan is to give the scope its own header so any module can include it. It should also accept optional printf-style arguments for the entry line and carry a `result(...)` call that records text for the exit line. In this file, each function then opens with a `TraceScope trace(...)`, and each early return just calls `trace.result(...)` with what it used to print after the name. The function name is then written once per function. Functions with nothing to report, like `createPrefixBlock`, simply drop their closing print and let the destructor emit it.

The exit line for the two prose outcomes changes slightly. It used to read "name: text", and it becomes whatever layout the scope gives name plus result, so anything that diffs trace logs may notice. When no result is set, the exit line should be the bare "<== name", matching the old destructor. The existing rule stays: skip the exit line while an exception is propagating. The destructor now does the exit work, so formatting must stay cheap when tracing is off. `insertName` guarded its prints with `tracing()`, and I need to make sure the scope does the equivalent internally rather than formatting unconditionally. Beyond this file, other call sites convert the same way, and the old definitions next to the repository code have to go so the symbols aren't duplicated.

A test should drive `provideXmlNamespace` down each return path: namespace already read, not referred to, unreadable schema file, file parsed, and built-in declarations. For each path it should check that exactly one entry and one exit line appear and that the exit line carries the expected result text. With tracing off, nothing should be printed.